The registration script embedded in the built COM server DLL has nothing checking its exact stored form. If a build or editor setting changes its line endings, adds a NUL terminator or turns tabs into spaces, the registrar could misread it and tests would not catch it. I want the stored resource bytes checked directly so such drift shows up.

The Registration fixture already builds the server into built_ and runs regsvr32 against copies. That proves registration works end to end, but it never looks at the raw "REGISTRY" resource with ID 101. Its byte form can change quietly and regsvr32 might still succeed. I load the built DLL with LOAD_LIBRARY_AS_DATAFILE, so no code runs, and find the resource under the English (US) language ID. I build a std::string with the length from SizeofResource, not from a C-string scan, because a scan would hide the terminator I am testing for.

The test then checks several things. There is no '\0' anywhere. The script starts with "HKCR\r\n{\r\n\t". The counts of '\n' and '\r' are equal, both 29, which pins CRLF endings and the script's current size. The InprocServer32 line is indented with three tabs and keeps its '%MODULE%' placeholder. If the .rgs file is ever edited on purpose, the count of 29 has to be updated. The test probably needs <algorithm> for std::count, which still needs a look.